The test that checks a peer's page reaches only the library browsing endpoints does not yet cover search. Pages from a peer should be able to search the library with find.js. Pages from any other origin, including another port on the peer's address, should be refused. Both cases need to be pinned down.

The table-driven test APeersPageBrowsesTheLibraryAndReachesNothingElse lists requests, each with query parameters, a header and an expected status. Today it covers library.js with and without callback or path, download, and several foreign referers that must get 403. A page from port 4244 on the peer's address and a page with no port are among them. find.js is missing, so nothing holds the search endpoint to the same origin rules as browsing.

I'll add two rows. One sends find.js with q=song and the peer page header and expects 200. The other sends the same query from port 4244 on the same address and expects 403. That pins both sides of the rule: search is allowed for the peer, and the port mismatch is refused even when the host matches. The server's handling of find.js probably needs checking so that it uses the same origin check as library.js and doesn't reject the peer or let another port through. The loopback rows stay as they are.